The benchmark only times our extraction of the password-protected archive, so decryption cost cannot be separated from plain decompression when comparing against zlib and the other libraries. Please also time our extraction of the archive saved without a password, keep zlib as the baseline for the extraction comparison, and report the table-reading timing as plain timings instead of a ratio against an unrelated extraction.

Today the extractions list holds one inline lambda for our code. It empties the open folder, resets zip, reads the directory of archive, sets Password, calls ExtractAll and exits with code 4 if the extracted count differs from files.size() or anything was skipped. It is followed by zlib and the others. To add a passwordless run I want a shared helper lambda that takes the file and the password, so both contenders run identical steps: EmptyFolder, Reset, ReadDirectory, SetPassword, the same count and skipped check, then Reset again. The only differences are the input file and an empty QString as the password. The unencrypted file is probably plainArchive, which should already come from the save phase. I need to confirm it is written there and that SetPassword with an empty QString really means no decryption.

Inserting the new contender at index 1 moves zlib from index 1 to index 2. So the extraction Report baseline has to become extractions[2].Median(), or every ratio would silently be measured against our plain extraction. The tables line also used extractions[1] as its baseline, and a ratio between reading tables and a full extraction never meant much. I'll print its name, Min and Median in milliseconds with a printf in the same column layout. A check should confirm that both of our rows pass the count check and that the ratios are measured against zlib.